On a networked client the match never really follows the server. Authoritative game state arrives but is only used to track frame order, so the local world drifts. Kills, removed pickups, projectiles and triggers, new triggers, and game-type event, status and feed lines are all dropped. Local controller, keyboard and mouse input is never read before inputs are sent. The client's limits are never set from the match configuration, and the journal is not saved when the match ends. The client should mirror the server's match faithfully, respond to local input, and keep its journal.

Today `ApplyMessage` handles a game state message by rejecting anything older than `nextStateFrame` and then moving `nextStateFrame` past it. Nothing else happens with the state. `PlayerKilled`, `PickupRemoved`, `ProjectileRemoved`, `TriggerRemoved` and `TriggerCreated` have no case and fall into `default`. `GameTypeEvent` is an empty label that runs straight into `default`, so those lines are lost as well. In `Step`, the Playing and Ending states call `SendInputs` or keep stepping without ever polling a device. So whatever inputs the players hold are probably stale or empty. `BeginLoading` only changes state, and `SaveJournal` only marks the match ended.

For game state, I keep the frame-order check and apply the state only when it passes, through the free `::ApplyGameState` on the context. Applying snapshots alone is not enough, because the client has already predicted ahead to `frame`. Moving platforms that the state resets have to be stepped forward again together with the players standing on them. I copy the platform ids from the state into the `statePlatforms` buffer and pass them to `world->Resimulate` with the received frame and the current frame. Then I let the game type catch up through `AfterGameState`. The copy is clamped to the smaller of `platformCount` and the buffer size. That way a malformed or oversized count cannot overrun the buffer.

The event messages each get a small handler that checks bounds and current state before doing anything. A kill names a player index that must be below `World::PlayerCount` and must refer to a present player. The debris angle is converted with `StateAngle` before `ReceiveKill` is called. For removals, the entity may already be gone or already on its way out through local prediction, so each handler checks that the entity is found and its body is still active. That keeps anything from being removed twice. A removed pickup fades only when the message says it had contents. A projectile explodes without its full effect and drops its trail. A trigger leaves behind a visual built from its body and image at a fixed fade depth. New triggers need a world. Game-type lines are routed by `eventClass` to `PostEvent`, `PostStatus` or, for anything else, `PostFeedEvent`. I considered mapping each game-type event to specific behaviour here, but passing them to the rules keeps the network layer free of game logic.

Input needs devices that the client does not yet hold, so the devices and window size have to be handed in from outside. Whoever owns the client probably has to be updated to pass them. Each step I save the previous pad and mouse state, advance the device cursors, and read every configured slot's input through its profile. A slot without a profile uses a default `Profile`. A slot without a player writes into a spare input, so reads stay consistent across slots. History is saved under the frame about to be sent, and this happens before `SendInputs` in Playing. In Ending, input is still gathered, because the match keeps showing even though nothing is sent.

`BeginLoading` is the first point where the configuration and game type exist. That is where `limits` should learn them, so the client measures by the same rules the server does. The game type may be null, so that call is guarded. `SaveJournal` writes through `journalWriter` only when one is set.

Tests should cover these cases:
- a stale state is ignored, and a fresh one moves platforms and resimulates;
- a removal for a missing or already inactive entity does nothing;
- a kill with an out-of-range or absent player is ignored;
- each `eventClass` reaches the right rules call;
- inputs are read before sending, with history tagged with the current frame;
- the journal is saved only when a writer exists.